The end-to-end X harness can only start a virtual X server with one screen, and its screenshots always come from that one screen. We cannot check how the screen saver behaves when a second monitor is present. We want to start a session with an optional second screen of a chosen size and take a screenshot of either screen. The aim is a test showing that the second screen is fully black and that pointer movement there ends the saver. Existing single-screen tests must keep working unchanged.

Right now the XvfbSession constructor takes one QSize. It builds an `sh -c` command line that runs Xvfb with a fixed `-screen 0 WxHx24` argument, plus `-dpi 96 -nolisten tcp -wr`, and writes the display number to a file through fd 3. screenshot() runs `import -window root` with no display given. It presumably picks up the session's DISPLAY, which means X screen 0 by default. So there is no way to get a second X screen or to capture one.

I'll give the constructor a second QSize that defaults to an invalid QSize(). A small lambda will format one `-screen N WxHx24 ` argument with a trailing space. The screens string is screen 0, and screen 1 is appended only when secondScreen.isValid(). That string is spliced before `-dpi` in the command. Existing callers keep a single screen this way, and the header comment can say that Qt then reports two screens. For screenshot() I'll add an int screenNumber that defaults to 0, and pass `-display` with display_ + "." + number to import. This targets the root window of that X screen explicitly rather than relying on the environment. It assumes display_ holds a string like ":N", which still needs checking. Using separate X screens, not one wide screen, matches what the test wants to check for the second monitor.

The new test starts with 1024x768 plus 800x600. It checks the size of each screenshot, the grey bar on the primary screen, and a grid of black pixels plus the corner pixel on the second screen. Because of -wr, any part the saver leaves uncovered would show white. It then moves the pointer with `xdotool --screen 1`: arriving there, or a one-pixel tremble, must not end the saver, but a real movement must.